Across the command-line commands, the rib document parameter is named with a single letter, `s`. At call sites such as `s.settings.unitText` or `s.print`, a reader cannot tell at a glance what `s` is. The name should say what it holds, and it should be the same in every command's declaration and definition. Behaviour must not change.

Every command entry point but Kit, which also takes a `const commands::KitPdfOutput&`, takes the same shape, `int (const Options&, core::RibDocument&)`. This covers Info, Dxf, Render, Print, Cut, Oblique, Series, SpacedSeries and others. In these functions the document is called `s`, probably a leftover from when it held settings. In RunSeries it is read only for `s.settings.unitText`, and Series and SpacedSeries just forward it with a flag. I am renaming the parameter to `document` throughout. A longer name like `ribDocument` would lengthen every use without adding meaning.

This is a pure rename, so it has to be consistent. The `Command` alias in the header gets the name too, along with the declarations of LoadRibInput, ApplyRibEdit, RefuseUndrawableRib and the command functions, plus every definition that uses the name: Print, Oblique, Kit, LoadTemplate, RunSeries, Series and SpacedSeries. Parameter names don't affect the signature, so a mismatch would still compile. It would just leave the inconsistency in place. Incline leaves its parameter unnamed and stays as it is. Where a line grows past the column limit, as in Print's length loop, I will wrap it. There is no behaviour to test. The existing CLI tests only need to build and pass unchanged.